When the book runs out of record numbers, the program's error says only that the number of "Master.DB" or "Himoku.db" reached 2147483647. Users cannot tell what ran out or how to fix it. The check also assumes every column holds 32-bit numbers, but category codes and tax-rate numbers are read as 16-bit. A counter or row another program pushed to the 64-bit top can overflow the arithmetic. An import also needs to reserve a whole run of numbers at once, or none. The busy-book message should say that another program is writing the book.

Today GetNewDataNo reads the AutoInc counter through findCounter and the highest number in use through highestInUse. It adds one to the larger of the two and refuses if the result is above the int maximum. There are three problems. The addition happens in qlonglong, so a counter or DATANO that another program set to 9223372036854775807 makes the +1 overflow before the comparison runs. The bound is the same 32-bit maximum for every counter, but some columns have field type 'S' and are read as 16-bit, so the program could hand out a category code it cannot hold. Finally, the message shows the raw table name and a bare limit, which tells a household user nothing.

I want a per-counter description: the word the user knows for the rows, the column being numbered, and the limit. I take the rows word from a small table-name map. I choose the column from BookSchema: the single key field if there is one, otherwise DATANO if the table has it, otherwise CODE. The limit is 32767 when that field's type is 'S' and the int maximum otherwise. "receiptno" is not a table, so it gets its own entry: slips, RECEIPTNO, int maximum. An unknown name falls back to itself with DATANO and the int maximum, so nothing breaks.

To avoid any chance of wrapping, I never add before I compare. I take the highest value among the counter, the highest in use and zero; including zero keeps a negative counter from pushing the result below zero. I refuse when that value is already at or above the limit, or when the limit minus it is less than the number of values requested. Only after that check passes do I write highest + count and return highest + 1, and by then both are known to fit. This also gives me the multi-number variant almost for free. GetNewDataNos reserves count consecutive numbers inside the same retry transaction: all of them fit within the limit, or none are given. GetNewDataNo becomes a call with count 1, and I clamp count to at least 1 so a bad argument cannot write the counter backwards.

The exhausted message has two forms. With one number it says the rows' column has reached the limit. With a run it says that taking that many would pass the limit. Both forms state the larger of the counter and the highest number in use. They explain that numbering continues from the highest number, and advise renumbering high rows to free low numbers with the SQL tool under the data-management page's bulk correction. The busy message now explains that another program is writing the book. I am making Limit and ExhaustedMessage public because the import and the SQL page probably need the same limit and the same wording, although those callers still need a look.

The header must declare the new functions and update the comment that still says "the 32-bit range". The source file needs QHash. Import code that currently calls GetNewDataNo once per line should probably move to GetNewDataNos; I still need to check that.

The tests should cover several cases. A journal line at 2147483647 must be refused, and so must a line already at 9223372036854775807. A counter set to 9223372036854775807 must be refused without wrapping. An import of 8 lines after 2147483640 must be refused with the "8 件分" wording and the counter left unchanged. An import of 7 lines must succeed and give 2147483641. A 16-bit table such as Himoku must hit 32767. I also have to replace the existing slip-number fixtures that update Master's row 0, since those writes now fall under the journal rules.